The Italian and Babylonian hour lines of the parabolic dial compute their height on the cylinder with their own hand-written plane formula. It mixes the latitude's sine, cosine and tangent with a side sign and a developed abscissa, and it writes a global scratch value on the way. That formula repeats work the shared sky and cylinder geometry already does for the other dial lines, so any fix made there does not reach these lines. I want the turned-horizon lines to use that same geometry and give the same drawn lines, with the comment brought up to date.

Right now drawTurnedHorizons loops alpha in 15-degree steps. For each alpha it builds a = f.s * HourAngleRad and a denominator nd = cosφ·cos a + tanφ·sinφ. The height callback then stores f.Q(X) into m.PlaneCoefSaveY, forms q relative to f.yt, builds a numerator from (X − f.xt)·sin a and q·sinφ terms, and returns f.s times checkedDiv(nu, nd). So this function carries its own copy of the plane through the tip. It works in the convex side's frame, and the side sign f.s is folded into both the angle and the result. Meanwhile the half test already goes through the shared sky, using HourPlaneHalf::ofTurnedHorizon with westward(HourAngleRad). That means the two callbacks describe the same plane in two different ways.

I will take the plane's normal from the sky with turnedHorizonNormal(f.phi, westward(HourAngleRad)). Then the height comes from planeHeightAt(normal, f.towardsTip(X, 0)), which is the plane's height over the generatrix at X seen from the tip. The half test already expresses points through f.towardsTip, so both callbacks now share one frame and one normal. I prefer this to keeping the formula and tidying it. The explicit f.s sign juggling is exactly where the convex and concave sides could drift apart. Going through towardsTip should probably take care of the side the same way the half test does already. I still need to check that planeHeightAt and towardsTip really absorb f.s, so that each line keeps its hour on the concave side. Once the per-line trig is gone, the local sinPhi/cosPhi/tanPhi are no longer needed.

There are two edge cases. First, when the turned horizon stands upright, the old nd goes to zero and checkedDiv catches it. I have to confirm that planeHeightAt returns an empty optional, or something similarly guarded, when the normal is perpendicular to the generatrix direction. The sampler's dense-laying comment still applies there; I only reword it away from nd. Second, the old code left f.Q(X) in m.PlaneCoefSaveY as a side effect. Something later may read it, so I should grep for other readers before dropping it. This file also needs to include cyl_geometry.h.

A test should draw a few Italian and Babylonian hours, say alpha 15, 90, 165 and their negatives, on both convex and concave frames. It should compare the sampled heights against the old formula within tolerance. It should also check that an upright-plane alpha yields no point rather than a huge value, and that each point still falls on the expected half.